Importing a model file, and opening a document that loads its model files, both read the files on the calling thread. In the editor that is the device's thread, so the window stops painting while a large FBX or glTF loads. I want a caller to be able to read a model's data on another thread and then finish adding it to the scene on the device's thread, with the result the same as today's import. A read the user cancels should leave the document exactly as it was, with no camera added either. Existing callers should keep working.

Today ImportModel does everything in one go. It emplaces a model, calls importer::ReadModelFileResult with the scene and that model, and on a nonzero result releases the graphics, pops the model and builds the failure text from the int code and the detail string. ImportModelFile first adds the camera model when the scene has no models, then checks the extension, then calls ImportModel. The file read and the scene and GPU work are tied together, so there is no place to move the read elsewhere.

The importer side now splits the two steps. ReadModelData fills an importer::ModelData from a path and returns a ModelReadResult, which carries a status and text. FinishModel turns that data into a scene model on the device's thread. I will build the document side on that split. AddImportedModel takes a finished read plus the data. It only emplaces a model when the read is ok, and it pops the model again if FinishModel fails. ImportModel becomes ReadModelData followed by AddImportedModel, so its behaviour stays the same. ModelReadReason now takes the result instead of an int and a detail string. It still says "no such file" for a CannotOpen read of a file that does not exist, and otherwise uses ModelReadText.

For ImportModelFile I add FinishImport with the same logic, taking a read result and its data. ImportModelFile only reads when IsModelFileName holds. Otherwise it passes a NotSupported result with empty data, so the existing unsupported branch still handles it. A cancelled read has to change nothing at all. So FinishImport checks for Cancelled before the camera step, sets the new cancelled flag and the failure text, and returns. Otherwise cancelling an import on an empty scene would still add the camera. I considered threading a callback or a thread handle through ImportModelFile. Taking the read result as data is simpler, and the caller decides where the read runs. The header comments need to say which half runs on which thread.

Opening a document has the same shape, and that is handled elsewhere through an opening object stepped per model file. OpenDocumentAs itself keeps reading on the calling thread. Any other caller of ModelReadReason with the old signature has to be updated.

Tests should cover these points. ImportModelFile on a good file still appends a model and a row. A failed FinishModel leaves m_models unchanged. A non-model extension is still reported as unsupported. FinishImport with a Cancelled read on an empty scene adds no camera, sets cancelled, and leaves models and rows untouched. ModelReadReason still gives "no such file" for a missing path.